A fetch today sends only a fixed set of request headers, and it keeps nothing from the answer except its content type. That rules out conditional re-fetching. When a crawl revisits a page it already has, it cannot ask the server whether the page has changed since the stored copy, so every page is downloaded again in full. I want a fetch to be able to carry extra request header lines from the caller. I also want the fetched file to record the answer's Last-Modified and ETag values, so that a later crawl can ask only for what changed.

Right now Fetch builds an HttpRequest and hands it to SendRequest, which opens the session, connection and request in steps. OpenRequest gets the method, the object name, "HTTP/1.0", the referrer and the redirect rule, and nothing that would let the caller add headers. When the transfer ends, Fetch copies only request.ContentType() into FetchedFile, so any validators the server sent are dropped. On the transport side, the sink interface already receives status, size and type separately, and I'm reshaping it around a single AnswerInfo that also carries lastModified and etag, collected as the header lines are parsed.

I'll add a headers vector, "Name: value" lines, as a defaulted trailing parameter on Fetch. That keeps existing callers compiling. It is threaded through SendRequest into OpenRequest, which has to accept and forward it; that wrapper and its plumbing into TransferRequest.headers still need a look. At the end of Fetch, I'll read request.Info() once and fill contentType, lastModified and etag together, rather than adding one getter per field. Each new answer field would otherwise mean another call, and the values should all come from the same final answer. FetchedFile gains the two strings. The transfer resets them on every status line, so a redirect's validators don't leak into the final answer. It also ignores trailer lines once the headers are complete.

What needs checking: with no extra headers, the request goes out exactly as before, still sending "Accept:" to suppress curl's default. With headers given, each line actually appears in the request. After a redirect, the stored validators come from the final answer only. An answer without Last-Modified or ETag leaves both empty.